The Qt desktop build cannot fetch anything over HTTP because it hands the app platform no fetcher at all, while the console and headless builds are being given one. The Qt app needs real network fetches whose socket and timer activity runs on the Qt event loop.

Right now `main` builds `Platform` from ui, sockets, launcher, environment, tray, instance and locks, with nothing that can make HTTP requests. `Platform` now also takes a `net::Fetcher&`, so this file has to provide a real one. The libcurl-backed fetcher does not poll on its own. It reports which sockets to watch and when to fire a timeout through a `net::IoWatcher`. The console build feeds that from its own `EventLoop`, but the Qt app runs `QCoreApplication`'s loop, so the watcher here has to be the Qt one. A second loop, or a blocking fetch, would stall the UI.

Declaration order matters. The watcher has to be declared before the fetcher, because the fetcher's destructor calls `stopTimer()` on the watcher and must run while the watcher still exists. The fetcher throws if libcurl fails to start. Here that throw would happen before `modMain` is built, so the app would end before it starts, which is probably acceptable. A test should check that a fetch started through the Qt platform actually finishes while only the Qt event loop is running.